The text reader's behaviour on texts with no byte-order mark has no tests. Nothing checks how it tells UTF-8 from UTF-16 (in either byte order) from the language's code page. Nothing checks that one stray byte in an otherwise UTF-8 file leaves the file read as UTF-8. Nothing checks that a 2 MB chunk boundary inside a long unbroken CJK run never splits a character. Nothing checks that decomposed accents in UTF-16 texts are folded only when asked. A regression in any of these would quietly garble users' corpora and the word counts built on them, so each needs a test.

The reader already has tests for generated texts with known offsets and kinds, and for zipped, HTML and scrambled members. What is missing is anything that fixes how an unmarked file's encoding is decided. Files without a mark are the common case for real corpora. A wrong guess there does not fail loudly: it produces mojibake that then flows into word lists. I want tests that state the intended order of decisions. Strict UTF-8 is tried first. UTF-16 is guessed next, in both little- and big-endian order. Anything that is neither is read in the language's code page, which is 1252 for the German case.

For the plain cases I use one table, each case encoded with the existing encode helper and read back with readText and expectExact. The table holds Russian and Greek UTF-8, Russian UTF-16LE, both English and Russian UTF-16BE, and German in 1252. English UTF-16BE matters because ASCII puts the zero byte first, so the pattern differs from Cyrillic, whose high byte is non-zero. Each case also checks two things. info.isUnicode should be true exactly for the UTF-16 cases, and invalidUtf8Bytes should be zero throughout.

The harder edge is tolerance. A single bad byte in a large UTF-8 file should not push the whole file into a code page. That would ruin every umlaut in it just to rescue one byte. So I build about 100000 characters of German UTF-8 and replace one space past byte 30000 with 0xFF, which keeps the stray byte within the first 64 KB. I expect only that position to become U+FFFD and invalidUtf8Bytes to be 1. The opposite case matters as much: 2000 repetitions of Latin-1 bytes, with a genuine C3 A9 pair mixed in, must go to the code page. That pair should then read as "Ã©", which proves the decision was made for the whole file and not byte by byte. The expected texts end in a blank that the reader adds, so I compare against want plus a space. I do not fix an exact threshold between "one" and "many". I only pin the two ends.

Chunking needs its own test. The reader works in chunks of kChunkBytes, and a boundary normally falls at a blank or line break. A CJK run with no blanks at all forces the cut elsewhere. Since each of those characters takes three bytes, I assert that kChunkBytes is not a multiple of 3, so the 2 MB mark lands inside a character. Then 800000 characters give over 2 MB, and I expect the text back exactly in what is probably two chunks, with no U+FFFD and no invalid bytes counted. This is how a torn character would show.

Folding of precomposed characters is the last piece. The expected text for a UTF-16LE file with a mark, read with folding on, is "café été ok " (with the added blank). Read with folding off, the decomposed sequence should come back untouched. Testing both values of readText's flag keeps the option from being always on or always off by accident.

Around this, the language code page is becoming the one source for non-Unicode bytes. The converter in another file gains a matching Greek test, and text markers are moving into the hub's own fields, so the holder tag test now sets markers through setTextMarker. I still need to look at whether readText takes its code page from the same text settings, so that the 1252 case here and the 1253 case there agree.